In the shear tests, two table-driven loops report failures without naming the case that failed. This makes failures hard to trace. The fault test also hand-writes a try/catch to check the error kind, and the other test files repeat that pattern. Each failure should name its case and direction, and the expected-error check should be written the same way across the test suite.

GuardsAndTheUnguardedDepth loops over a table of Case entries. When an EXPECT_EQ fails, the message does not say which row or which direction produced it. FaultsRaiseAnErrorOfTheirKind wraps each call in a try block, calls ADD_FAILURE on "no error", and compares e.kind() in the catch. That is the same block the design, code-limits and materials tests each spell out for themselves. I want one shared macro, EXPECT_ERROR_KIND, in a common support header that each test using it includes, so this file includes "support.hpp" as well. I'll still check that the macro fails when nothing is thrown and also when the wrong kind is thrown.

For context I use SCOPED_TRACE rather than streaming text into each assertion, because one trace covers every EXPECT in the loop body. The shear rows have no name field that is meant for display, so I label each one by its index, computed as &c - cases, which is valid because the loop walks the array by reference. In the first loop I also add c.direction. The checks themselves stay the same; only the diagnostics and the error-kind check change.